Saving a property sheet with several pages can lose edits. When a page applies, it sends its change request to the snap-in at once, and the console may deliver it before the other pages have applied, so the save misses their values. Also, if the sheet closes before the request is handled, the request can point at an object that has already been freed. And if the node is deleted while its sheet or wizard is open, a new node at the same address can be mistaken for it. Saves should hold every page's values and should always reach the right, live objects.

Today `NotifyPropertyChange` allocates a `PropertyChangeParam` with `CoTaskMemAlloc`, fills in the notify handle, the kind, a raw `m_pConfig.get()` and the raw `m_pNode`, and calls `MMCPropertyChangeNotify` straight away. The header comment says the packet arrives only after every page has applied. Nothing in this code makes that true, though: the console may deliver the packet whenever it likes. In `CComponentData::OnPropertyChange`, new mailboxes are matched by comparing `packet->node` against `m_connectors`. That comparison fails when a new connector is created at a freed node's address.

So three things have to change. First, a packet sent while a page is applying has to wait until the sheet's last page has applied. I want an object shared by all pages of one sheet, a `CSheetApply`, that pages join and leave. While a page handles `PSN_APPLY` I set `m_bApplying`, and `NotifyPropertyChange` hands the packet to the sheet with `Hold` instead of posting it. After the base `OnNotify`, a result of `PSNRET_NOERROR` means the page tells the sheet `Applied(this)`. Any other result, or a `PSN_RESET`, calls `Drop()`. The sheet stays open in that case, and its next OK applies every page again, so held packets must not go out half-done. Outside apply, such as a wizard's Finish, the packet is posted at once. I considered delaying with a posted message or a timer, but nothing in the console's delivery order makes that reliable. Counting pages is the only real signal.

Second, lifetime. The packet gets a heap `PropertyChangeHold` that owns a copy of the config `shared_ptr` and the sheet. This keeps the object alive until the snap-in frees the packet, even after the sheet closes. `OnPropertyChange` therefore has to free packets through a helper that also deletes the hold, not through `CoTaskMemFree`. Its comment on `PCK_NEW_OBJECT` needs updating too. `CreateConnector` should probably stop erasing the new-connector entry and guard the list with a mutex, because sheet closure, not packet handling, may now drive cleanup. If either allocation fails I free both and return false, which keeps the current contract of sending nothing.

Third, node identity. I read the node's serial in the constructor, while the node is certainly alive, and store it as `m_nodeSerial` in the packet. The snap-in then finds the connector by serial with a new `FindConnector`, and `FindMailboxParent` also works by serial. A null node gets serial 0, which never matches.

Every page starts as a sheet of its own, so a lone page and a wizard behave as before. `AddPropertyPages` has to take `CMMCPropertyPage` pointers, make one shared sheet with a close callback, and call `JoinSheet` on each page before handing them over. `JoinSheet` leaves any previous sheet first, and the destructor leaves too, so a page destroyed before the others never blocks the release. Tests should pin down several cases: a two-page sheet whose first page sends during apply, with nothing delivered until the second page applies; a failed apply that sends nothing; a packet handled after the sheet closed, which still sees a live config; and a new-mailbox packet for a deleted connector, which fails with `E_UNEXPECTED` even if a new connector reuses the address. The existing test helper has to build packets with a serial and a null hold.